The store's writes and deletes currently address rows by channel, kind and row key, so they cannot tell whether they touched the row that was loaded. If the database file changes underneath us, for example a row goes missing or a second row appears at the same place, a write can silently create or overwrite a row and a delete can silently do nothing. The in-memory digests then disagree with the file without any error. Each rewrite or delete should affect exactly the row that was loaded, and anything else should be reported as damage. Reading a channel's inbox should return only the rows the head covers.

Today `Tx::put` for a channel or a group seals the record and calls `write`, which goes through `put_row` and the `put_rec` statement. That statement probably inserts or replaces by channel, kind and row key. `Tx::del` binds those same three columns to `del_rec`. The digest bookkeeping is then updated from memory alone. Neither path checks how many rows the statement changed. A rewrite whose row has vanished therefore inserts a fresh one, and a delete of a row that is not there succeeds. The head's digest is updated either way, so the XOR accounting in `marks` and `head_mark` stays self-consistent while the file no longer matches it. The root record is written the same way at commit.

I want every row the store loaded to be remembered by its SQLite rowid, alongside its mark. With the rowid known, a rewrite can be an update of exactly that row and a delete can remove exactly that row. After each one I can read `sqlite3_changes` and treat anything other than one changed row as `SQLITE_CORRUPT`, which already flows through `note`/`rc_` and comes out of `commit` as an error. New rows go through a plain insert, and the connection's last insert rowid is recorded. So `marks` maps to a rowid-and-mark pair, `head_mark` becomes a placed head, and the state keeps `root_rowid` for the commit's root rewrite. One alternative is to keep the upsert and add a SELECT before each write to confirm the row exists. That doubles the statements and still does not catch a second row at the same place. Addressing by rowid gives one statement per row and a direct count to check. Since the rowid alone names the row, `del` no longer needs a `Kind`, and its callers such as `sweep_prekeys` drop that argument.

The channel and group code for put and delete is duplicated line for line today. I will fold it into a `place` helper and a `drop` helper that take the owner's `marks`, digest and row count. `drop` only reports a change, and only touches the owner, when a mark existed. The head writers get the same branching: rewrite by rowid if placed, otherwise insert and bump `root.heads`.

There are some edge cases. After a failed step nothing more runs, because SQLite may have rolled the transaction back. An insert that did not happen therefore records rowid 0. That is acceptable because `stale` is left set and memory reloads. Any later `set` or `drop` is skipped since `rc_` is no longer done. A delete still updates the digest in memory even when the statement is skipped. That is also acceptable for the same stale reason.

Loading has to supply the rowids, so it changes to scan heads and then all other rows, placing each by its columns. Duplicates and rows without a head should count as damage there. The group loader becomes a per-head constructor. I am also keying `chans` by name, which lets `find` skip deriving the channel id and gives `channels()` its sorted order for free. The statement set changes to `add_rec`, `set_rec` and `rec_at`, and `kind_rows` is dropped. `inbox` should now walk `inbox_rows`, fetch each row by rowid, and check its channel, kind, key and mark.

Tests should pin down several cases. Deleting or altering a record row behind the store's back, then writing to that channel, must fail rather than recreate the row. The same must hold for a prekey sweep whose row has vanished. A duplicate row at one place must fail to load. After reopening, the inbox, the channel list and group operations must behave as before, with `channels()` still ascending.